The import store cannot be used on its own. It reaches for the program-wide rank and selection-item pick lists by itself, through the data-table header, so it only works when the whole data module has been set up. That makes it hard to test against a throwaway table and its own pick lists. It also ties the store to globals the import run already knows about. The store should work on exactly the table and pick lists its caller hands it. A list the caller leaves out should simply be left alone, and importing should behave as before for the real program.

Right now TImportStore takes only a table and a destination. When it records the rank and the three selection items of a stored row, it goes straight to the globals RankHistory and SelItemHistory. That is why this file includes main/tables/DBInfo.h. AddRankHistory, AddSelItemHistory and SavePickLists all name those globals directly. A store built in a test with no data module therefore depends on whatever those pointers happen to hold. The store also cannot be pointed at lists of the test's own choosing.

I'll give the constructor a third argument, a small struct that carries a rank list pointer and an array of three selection-item pointers. The store keeps a copy of it. The three methods will read from that copy in place of the globals. I am choosing a struct over two more loose parameters because it groups what belongs together. It also lets a caller write {RankHistory, SelItemHistory} or {&Ranks, {nullptr, &Items, nullptr}} inline. Once no code here names the globals, the DBInfo.h include can go.

The main edge case is a null list. IndexOf already takes a THistoryData pointer, and the Save lambda works through it too, so a missing list should simply yield no index and no save. I still want to confirm that IndexOf returns null for a null list and that Save returns early without calling List->Save(). That check is what makes "a list not given is left alone" hold.

While I am here, the caller-code table in ConvertHistoryRow holds its words as const char* and converts each one with QString::fromUtf8 on every comparison. Storing them as QStringLiteral QStrings lets the loop compare Number == Code.Word directly. The matching is unchanged, with the same five exact words, and the per-row conversion goes away.

Every construction site has to pass the lists. That means TImportRun::Begin, which hands over RankHistory and SelItemHistory from the data module, and the existing store tests. A new test should build a store with DMVxRelvo16 and RankHistory both null. It should use a temporary table created from RecvHisTableDef, plus its own rank and item lists with only the middle selection slot filled. It should then store three rows whose item goes "一", "二", "一" and check a few things. The table should hold three rows and AddedRecNos should be {0, 1, 2}. The rank list should have one entry. The item list should have two entries with "一" first, since the last one named moves to the front. Finally, reloading the item file from disk should show the two entries were saved.